The start screen and the main game form each build their own copy of the Japanese Gothic font helper. Both copies carry the same family fallback list and the same point-size and bold handling. They have already drifted in name, one being Gothic and the other GothicFont, and any change to the preferred families has to be made in both places or the two windows will render differently. I want a single shared definition of this font helper that both forms use, so the typeface choice lives in one place. What the forms show on screen should not change.

Right now frmStart has its own anonymous-namespace function, Gothic(points, bold). It builds a QFont from the list IPAGothic, IPAexGothic, Noto Sans CJK JP, Sans Serif, sets the point size as a double and applies bold. frmTolvek has a function with the same body under the name GothicFont. The two are duplicates that differ only in name. Nothing forces them to stay in sync, so anyone who adds or reorders a family for better CJK coverage will probably update only one of them.

I'll move the helper into a shared Fonts header and source, named GothicFont, with the same signature: a double point size and a bold flag that defaults to false. Both forms include that header and drop their local copies. In frmStart that means renaming every Gothic(...) call on the title, type, version, guide and credit labels to GothicFont(...), keeping the arguments exactly as they are. frmTolvek already calls GothicFont, so its calls stay put. I'm not going to make it a static member of one form or have frmStart include frmTolvek's internals, because that would couple the start screen to the game form for the sake of one utility. A free function in a small header fits the existing free-function style. Since the declaration moves out of an anonymous namespace, the shared copy needs external linkage inside the tolvekin namespace. The new source also has to be added to the build.

Defaults and behaviour must be preserved exactly. The bold default stays false, sizes stay fractional (15.75, 9.75 and 8 on the start screen), and the family order stays the same. A useful test asserts that GothicFont(9.75) and GothicFont(12, true) return fonts with those point sizes, the expected bold state, and the family list in that order.